The simulated drive misbehaves against CiA 301 in two ways. A synchronous RPDO is applied on arrival unless --strict is passed, so a master that maps its RPDO synchronous and never sends SYNC still gets obeyed. A real drive would ignore it. On entering OPERATIONAL the event-driven statusword TPDO stays silent, so a master learns nothing until something changes. Holding synchronous RPDOs until the SYNC should become the default, with a --lenient-sync option for the old behaviour. The event-driven TPDO should go out once when the node starts.

Today the integration test for synchronous RPDOs passes only with --strict: it maps RPDO 1 synchronous, starts the node, sends controlword 0600h on 201h, and expects no statusword change until a SYNC on 080h arrives. Without --strict the simulator applies the controlword at once. That hides a common master bug instead of showing it. The header comment also says lenient is the default. The other side of the behaviour change is that event-driven TPDOs (types 254 and 255) now go out once on entering OPERATIONAL, so the master sees the present statusword without asking.

I'm turning the sync test into a data-driven one with three rows. "--strict" and the default both hold the controlword until SYNC. "--lenient-sync" applies it before SYNC, so there the check after SYNC is skipped, since the state was already reached. Keeping --strict as a row proves the old flag still works and now means the same as the default.

The full walkthrough test also needs a change. After NMT start (000h "0101") a statusword TPDO now arrives, so I check it shows switch-on-disabled (mask 6Fh, value 40h) before sending the controlword. Otherwise the next statusword wait could match a stale frame. In the unit tests the start frame now yields "181 40 02". In the inhibit-time test the start TPDO opens an inhibit window, so that test has to let 20 ms pass before its first controlword.